Hex dumps of QMI messages print every byte, so PINs, PUKs and passwords packed into a request show up in logs in the clear. Code that packs those values needs a way to flag the bytes it just wrote so the dump prints "**" in their place, and copies of a buffer must keep that flag. Messages also need to hold buffers that can be created empty and moved, not only copied. Unpacking code needs to learn when a read ran past the end instead of silently getting zeros. Byte and word writes should cost no more than the reads do.

Today MsgBuf can only be built with a size or from bytes, and then copied. Copy assignment is deleted and there is no move, so an owner either copies the whole buffer or keeps it behind a pointer. The catalogue code reaches the buffer through a raw pointer reference. I want Message to create its buffer through a helper that hands back a reference, which probably means holding MsgBuf by value. That needs a constructor that makes an empty buffer and a move that takes the bytes over. Because m_size has no initializer, I give it 0 so the empty and moved-from states are well defined. I write the move constructor on top of move assignment, which is valid because the assignment sets every member without reading its old value. The assignment guards against self-move, exchanges size, index and secret range to zero in the source, and copies the service type.

The dump is the second problem. Dump prints every byte in hex, and the catalogue already converts values into a Secret field, so PINs and passwords really are packed into buffers. I add a single secret range, [m_secretBegin, m_secretEnd), which starts empty. Packing code records the index before writing the secret and marks from there up to the current index. Dump then prints "** " for bytes inside the range and keeps the same three-character width, so the line layout does not change. One range is enough for the messages I know of. A list of ranges would complicate the dump loop for no present need. When a second mark comes in, the range grows to cover both, which hides at least as much as was asked. A begin at or past the index does nothing. The copy constructor carries the range over, otherwise a copied request would leak what the original hid.

For reads, CopyRead now returns false when the bytes do not fit. It still zero-fills the destination and still warns. I add Read overloads for byte and word that check Fits before delegating. That way a short read still yields 0 and the same warning, and the caller also gets a result it can test.

I move WriteByte, WriteWord and WriteDword inline, next to the reads, since packing is made of little else. Their checks and warning texts stay the same. The warning now goes through the status sink rather than the message manager. Callers that used the pointer accessor need a look once the new buffer helper is in place.

Tests should check that a dump masks exactly the marked bytes and nothing around them. They should check that widening marks cover their hull and that a mark with begin at or past the index has no effect. A copy should keep both the mask and the service type. A moved-from buffer should report size and index 0 and refuse any non-empty read. A short CopyRead or Read should return false, give zeros and publish the warning.